The cart badge on the tab bar computes its total by walking the global cart array itself. Logout also clears the cart arrays directly. Cart reads and writes should go through one shared place, so the badge stays right after every add, reduce, clear or logout.

Today bageChanged in VLTabbarController loops over Global::sharedInstance().shoppingCartDataArr. It skips null shops and null items and sums each item's count. The logout path in UpdateInfoViewController clears shopDataArr and shoppingCartDataArr by hand. Every screen that touches the cart repeats this knowledge of the nested layout. Any screen that changes the cart without posting "bageChanged" leaves the badge stale.

I'd rather not copy the loop into a helper in the tab bar. I'll put the sum behind CartService::totalQuantity and route the logout clearing through CartService::emptyForLogout. The badge then reads the same source the mutators write. The total must keep the old meaning: null entries skipped, and a total of zero or less still hides the badge. Logout still posts "bageChanged" itself. The other cart screens probably need the same move and still need a look. A test should show the StoreTab instance's adds and reduce, and the CartTab instance's clear, moving the badge from 1 to 2, back to 1, and then away.